Each rotary section (Flanging, Phasing, Rotation, Drive) carries its own near-identical code to route "mode" and "sig" messages to its signal monitors. I want that routing to live in one shared place, so each section only states which box id belongs to which monitor. A message must reach only the monitor it addresses.

Today Flanging overrides processNumMessage: it calls Section's version, then compares objectId against GAIN_MONITOR and DELAY_MONITOR and calls monitorMessage. Its processListMessage calls updateTime, returns unless the tag is TAG_SIG, and copies payload[0] into the matching monitor's generator. Phasing and Rotation repeat this pattern. Drive already looks monitors up through a private monitorOf. The copies can drift apart. Section is already a CRTP base, so I'll put both overrides there and have them ask static_cast<Self&>(*this).monitorOf(objectId), with a default that returns nullptr. I prefer this to a virtual hook because it matches how the class already works. Flanging then only supplies a public monitorOf that returns &gain_monitor, &delay_monitor or nullptr.

Drive's monitorOf has to become public so the base can call it. Rotation keeps its own processNumMessage for the direction toggle, chained through Section's. The shared list handler will call SectionPatcher's processListMessage where Flanging only called updateTime. I need to check that this still updates the time and sends nothing new to the boxes.

A test should pin down the routing for each section. Sending "mode" and "sig" to one monitor id should change only that monitor. A "sig" list should take its first value, and a list tagged "mode" should be ignored. An unknown id should give nullptr.